A Python error handler or table entry that calls back into the module can recurse without limit through C. The interpreter's depth check never sees those calls, so runaway recursion overflows the C stack and crashes the process. It should raise RecursionError instead.

Module functions go through function_vectorcall. When a handler calls back into a module function, the recursion stays in C frames, so the interpreter's frame-depth check never fires. I'm making function_vectorcall count each call with Py_EnterRecursiveCall, the same way built-in functions do, and release it after the return check and the traceback entry. Handler::check has a shortcut, though. When the handler is the module's own handle_error_code, it calls respond_directly (or returns early when the code is 0 and zero_is_plain_success holds) without going through the function object. That path would miss the count.

So in check I enter one recursion level around the shortcut too, and return false if that raises. This keeps the direct path's depth the same as the call through PyObject_CallOneArg. The level has to be left before returning, whichever way the answer comes out.

A test should have a handler that re-enters a module function and check that it raises RecursionError rather than crashing. It should cover the custom handler path and the handle_error_code path. It should also check that normal calls still succeed and that the traceback entry is still added when a call fails.